The save-parts dialog does not reliably open in a sensible folder. It should open beside the current parts file, or beside the file the parts were read from when that file is not current. After New parts, or when the parts come from a project, it should not point back at an old file. A parts file named on the command line should also be named above the grid, as it is after Load.

Right now offer_saving_beside calls SetDirectory on the save-parts dialog one time. Both Save Parts As and the first Save of unnamed parts just set a filename and show the dialog. The toolkit's chooser only keeps a folder for a single showing and then falls back to the working folder. So the folder hint is gone after one use, and a parts file that is already current never supplies a folder at all. I'll make offer_saving_beside store the folder in a member, parts_source_folder. A helper, save_parts_file_dialog_offering(name), sets the directory on every showing: the current file's folder first, the stored folder second, and the directory is left alone when neither exists. The helper also sets the offered name.

The stored folder has to be cleared whenever a whole file becomes current, on New parts, and when a project replaces the parts. Otherwise it would go stale. In the command-line path, set the current file name before touching the window, so a whole file can be shown through show_parts_file_name. I'll use SetLabelText there so an '&' in a path is not read as a mnemonic. Tests should check that the label and tooltip show the path of a whole file loaded from the command line, and that the label stays empty for exports that are only partly held.